When the connector is killed, its private temporary folder ("VXL.XXXXXX" under $TMPDIR or /tmp) stays behind, along with the print documents in it. A later start should clean up folders that dead runs left. It must never touch a live process's folder, another user's folder, or anything that is not clearly ours.

Today the process makes its private folder on first use and the TempFolder destructor removes it at exit. A SIGKILL skips that destructor, so the folder and the "ProxyXXXXXX" documents in it remain. Nothing notices them later. Checking the name alone cannot tell a dead run's folder from a live connector's folder. Recording pids would be fragile. So I have the owning process hold a flock on its folder's descriptor for its whole life. The lock disappears when the process dies, and a later start can tell a leftover folder by taking the lock without blocking. In the header I document the lock on GetTempFilePath and declare RemoveLeftTempFolders, which returns how many folders it removed.

The sweep only acts on entries named exactly prefix plus six letters or digits. Each must be a real directory, not a symlink, owned by this user, with no group or other access. It must hold nothing but our temp files. Anything else is left whole. The tests should cover a killed child's folder being removed. They should also check that these are kept: our own folder, a live child's, one open to others, one holding foreign files, a wrong-length name, a symlink, and another prefix.